The Design button on the report window only shows "报表设计尚未提供。" and nothing more. Report design should work. It should register the job, prepare its data without writing a report, and have the queue manager open the designer on it. While the design action runs, the button should be off in the current generation.

The test subclass of TfrmPvqr82 overrides GenerateLocally. On each local run it records whether btnQuery was enabled, and FailingRun can make the run fail. The design action will now call GenerateLocally through RegisterAndPrepare to prepare the data. The current generation turns btnDesign off while that runs (unless VK_COMPAT_BUILD), and the earlier generation leaves it as it is. A test needs to observe the button's state from inside the run. Checking only after the click cannot catch it, because the button is switched back on afterwards.

The simplest fix mirrors what already exists for btnQuery. I add a DesignEnabledWhileRunning vector next to QueryEnabledWhileRunning and push btnDesign->Enabled() at the same point in the override. The design tests can then check that the button was off during the run in the current generation and on in the earlier one. They also check that it is enabled again after the click, and that failures (a refused job, a failed prepare, the queue manager missing or answering non-zero) re-enable it. The old BaseRpt test for the "not yet available" message goes away.